When a few points of a mesh move, the caches derived from the points (the triangulation and the ray accelerator's refit) learn only which 64-vertex runs were written. They then redo whole runs. A brush stroke that moves one point therefore re-checks and recuts faces around up to 64 points, and the accelerator compares every point in the run. I want the mesh to tell, for each moved run, which of its points moved. An over-estimate is fine, but a moved point must never be missed. Incremental updates should then cost in proportion to what actually changed.

Today `movedRun(run)` stamps the run with the current `geometryVersion_`. `pointRunsMovedSince` lists every run whose stamp is newer than `since`. That is exact at run level and blind below it. `setPoints` and `rewritePoints` already memcmp each run against its previous contents, so they know a run changed but drop which points changed. `setPoint` knows the exact vertex and drops it too. The consumers, `retriangulateAround` (given `runs` and `kPointRun`) and `Accelerator::refit`, can only treat the whole run as moved.

I plan to keep one 64-bit mask per run, a bit per point. A static_assert ties `kPointRun` to 64. A small helper will compare a run's points bit for bit and return the mask. It does one memcmp first, so an untouched run costs what it did before. `setPoint` passes a single bit, and the bulk writers pass the helper's mask. `geometryChanged(true)` marks every run with a full mask by going through `movedRun`, so all the bookkeeping stays in one place.

The hard part is answering for an arbitrary earlier `since` without keeping a history. Per-point version stamps would work, but they cost 64 times the memory and a scan of every point. Instead each run keeps a small record of four fields:
- `before`: the run's version prior to the latest write.
- `lastMoved`: the latest write's mask.
- `moved`: the union of masks gathered since some version.
- `since`: the version that union goes back to.

The query gives `lastMoved` when `before <= since`, because only the last write lies after the caller's version. It gives the gathered union when the gathering goes back far enough. Otherwise it gives the whole run. When the union would fill the whole run, it carries no information beyond "everything". So I restart gathering from the current write, with `since = before` and `moved = points`, and older callers fall through to the full mask. That keeps memory constant and preserves the documented superset guarantee: a point may be reported although it moved back or only moved earlier, but a moved point is never dropped.

There are a few edge cases. A second mark within the same write, where the run's version already equals `geometryVersion_`, must OR into both masks, not start a new record. `topologyChanged` resets the records along with the versions. The last run can be partial, and the full mask from `everyRun` sets bits past the vertex count, so the accelerator must stop at `numVertices`. Bit-for-bit comparison counts -0/+0 and NaN payload changes as moves, which is the conservative side. Since the records are edited in place, `runVersions_` should probably go through `edit()` like `runMoves_`, so copies sharing storage stay independent.

Elsewhere, the header needs the record type, the member, the new signature with an optional `moved` output and updated docs. `retriangulateAround` takes masks instead of `kPointRun`, and `refit` walks set bits. When the query returns false, `refit` keeps its whole-run comparison.

Tests should pin down the following:
- A single `setPoint` reports one bit.
- Two writes to different points of one run report their union to an older caller, but only the last bit to a caller between them.
- Filling a run falls back to the whole mask for older callers.
- `setPoints` with identical values reports no run.
- Every run gets a full mask after `geometryChanged(true)`.
- Randomized writes against stored snapshots never yield a mask missing a truly changed point.
- A topology change still yields false.